Japanese encoding detection picks the wrong encoding when a text is valid as both Shift_JIS and EUC-JP. Today the choice rests on hand-set class shares taken from one small corpus. Every kanji in a level gets the same weight, and half-width katakana are scored one by one, so EUC-JP kanji read as Shift_JIS half-width pairs can outscore the right reading. The detector should decide such ambiguous texts from real per-character frequencies and should handle half-width katakana runs sensibly. It should also decide ordinary Shift_JIS documents quickly, without scoring both readings.

At present the detector first looks for ISO-2022-JP escapes and then treats pure 7-bit text as ASCII. Otherwise it reads the text as both Shift_JIS and EUC-JP, counts the bytes that form no character, and falls back to a score. That score sums natural-log class shares per character, held in a `Scores` struct and picked by `rowScore` by row range. The shares are coarse: all first-level kanji share one value. Half-width katakana have a flat score, yet they come in whole words, so a lone pair produced by misreading EUC-JP kanji should look unlikely while a real run should not.

I am replacing the floating-point scores with integer costs in half-nats (-2 ln p). Rows 1–94 get per-cell values from a generated table, jis_character_cost.inc, which scripts/make-detection-model counts over Debian's Japanese manual pages. User-defined, IBM vendor and JIS X 0212 codes get fixed costs. Half-width katakana cost more to start a run than to go on with one. A per-code table over Shift_JIS, built once, lets EUC-JP rows 1–94 reuse the same values. I am also adding a quick first pass: well-formed Shift_JIS containing a byte EUC-JP never uses (0x80–0x8D, 0x90–0xA0, 0xFF) is Shift_JIS straight away. 0x8E and 0x8F are left out because EUC-JP uses them as SS2/SS3.

The header comment has to describe the new steps and the data source. Tests should cover several cases. Shift_JIS hiragana should be decided by the fast path. EUC-JP hiragana and kanji valid in both encodings should come out as EUC-JP. A run of Shift_JIS half-width katakana should stay Shift_JIS. Equal costs should still go to Shift_JIS. Invalid text should still prefer the reading with fewer broken bytes.